The little-endian 32-bit read and write helpers exist twice, once in forge's byte utilities and once as a private copy in levelkit. Any fix to one copy has to be made by hand in the other. I want a single shared implementation that both modules use, and forge callers should not have to change.

Forge's byte utilities define PutU32, PutI32 and GetI32. PutU32 writes four bytes, least significant first. PutI32 casts to unsigned and delegates to PutU32. GetI32 returns false when pos is past the end or fewer than four bytes remain, and otherwise assembles the value. Levelkit carries its own PutI32 and GetI32 in an anonymous namespace, and they do the same thing byte for byte. I'm moving all of these into common/little_endian.h and deleting both copies. I'm keeping PutI16, which is still defined here.

Forge callers write forge::GetI32 and similar qualified names. Renaming every call site would be noisy, so the forge header can include the common header and bring the global functions into the namespace with using-declarations. Levelkit only needs the include. A test should pin down the round trip of negative values and INT32_MIN. It should also check that GetI32 fails when fewer than four bytes remain, and again when pos equals size. The test should confirm that the byte order stays exactly little-endian, so files already on disk still read correctly.